The level header mixes two concerns. It reads what the user typed, and it also holds the rounding helper that only the total calculation's loop needs. A successful reading also comes back as a bare double. Reading should stay about reading, and a read level should be distinct from any double.

Right now `readLevel` returns a `LevelReading` that is either a plain double or a `LevelRefusal`. The same header also declares `roundHalfEvenToInt16`, which rounds halves to even and returns nothing when the result does not fit in 16 bits. That rounding is the points loop's bound, not part of reading text. I'm introducing a small `Level` struct holding the typed value, signs and fractions included, and making it the success alternative of the variant. I'm wrapping the value rather than keeping a typedef so that `totalFor` can take a `Level` and callers can't pass an arbitrary double by accident.

The rounding helper moves to the total header next to `totalFor`, which now takes `ProgressionClass` and `Level`. The rounding tests move with it unchanged, and they should still pin down the halves-to-even cases, the 32767.5 and -32768.6 edges, huge values, infinity and NaN. The callers that change are the reading tests, the total tests, the checker and the benchmark. The `<limits>` include leaves the level source, since only the rounding used it.